The device link is tied to the full console. It can only be built over a real Console, and it starts following the adb server's device list as soon as it is constructed. This makes it awkward to test. The flash sequence tests have to use a never-started Console, emit chunks on a timer, and stretch their rounds in slower builds. The link should be able to work over any console that can show chunks and take lines, and it should follow adb only when asked to. Lines the program composes should reach the interpreter byte for byte.

Today DeviceLink takes a Console reference. Its constructor connects to Console::chunkShown, wires the tracker's signals, and calls tracker_->start() right away. sendLine builds the line and, when a receiver is chosen and more than one is attached, adds the receiver option with serialWord under platform::kCmdInterpreter. It then converts the result to a QString through fromAnsi and hands it to Console::submit. Three problems follow from this. Any test that makes a link also starts adb tracking. A test cannot put in a lightweight console, so the flash tests probably go through the real Console and time their answers by the clock. And the fromAnsi round trip can change bytes that the code page does not show.

I'll make the link depend on an abstract console::LineConsole instead. Console becomes a subclass, and its chunkShown signal moves to the base. The link will send through submitLine(std::string), which passes bytes on unchanged and still applies the typed-line rules. Quoting now goes through platform::kConsoleQuoting rather than the interpreter constant, so it follows the console's own quoting. Tracking moves into an explicit start(). Until that is called, only the words in the console decide the state. Callers that build a link for real use must now call start(), and main window setup will need a look for that. I'll also wrap DeviceLink and its tracker in namespace device to match console::, which means updating forward declarations and users.

The flash sequence test can then use a FakeConsole. It records lineSubmitted and shows its answers when progress dots arrive, not on timers, so a short round works. Tests should check that a line addressed to one of several receivers carries the serial option, and that a link that has not been started follows no adb server.